Saving the shown picture to a file does not count as keeping it. Starting a new sitting may then still ask about pages the user has already saved. Only a save that actually succeeds should mark the shown picture as kept. A failed save must leave it unkept.

OnFileSave hands the SaveFile result to EndSave. EndSave restores the idle status. On a nonzero result it reports ERR_SAVE through the frame; otherwise it remembers the save folder. It returns nothing, so the caller cannot tell whether the file went out. The new "new sitting" command asks first when pages were never saved, exported or printed, so it needs to know which outcome happened. I'll make EndSave return true only on success. OnFileSave calls MarkShownKept only then. This keeps the result check in one place rather than repeating `result != 0` at each caller.

OnExportPdf also calls EndSave, so it can use the same bool to mark the written pages as kept. A test should check three things. A failed save marks nothing. A successful save marks the shown page. When the shown picture is not a page of the sitting, marking probably does nothing; that still needs a look in MarkShownKept.